Applying a patch opens the edited image as an unsaved document with no file path. Test play must still work on such a document. It should write exactly the edited bytes to a file of its own, not fail for lack of a path and not touch the patch's source image.

Among its checks, the test for an applied patch currently verifies that the document has an empty FilePath, that the window title carries the patch name, and that the flags report it as modified. Nothing checks that test play copes with a document that has never had a path. Any logic that derives the output name from the document's path probably gets nothing useful here, and the play helper's handling of that case still needs a look. I want the test to find the form's test-play child, ask it to write the edited image, and require two things: that a path comes back, and that reading that file yields the same bytes as the edited image. Only comparing the contents proves the patched bytes were used and not stale ones.

Alongside this, the patch writer's match index currently always allocates a head table of 1 << HashBits entries, with HashBits fixed at 16. I am sizing it from the bit width of the indexed length instead, clamped between 8 and 16 bits. Small patches then stop paying to clear a 64 K table. Because HashBits becomes a member, Key can no longer be static.